Today every log entry is written twice: once to the log file and once to a spool that feeds the central log server. The server's copy should come from the log file itself. Only an entry the file fails to take should still reach the server some other way, so nothing is lost.

Right now KestroSaveMessLog_ composes the entry and hands it to GLO_CentralLog.Add before the file write. Add appends it to the spool beside the log and wakes the sender. Every message therefore costs a second write, and the spool duplicates what the log already holds. The sender will instead tail the log file from a cursor beside it, with one sender per log file chosen by the cursor's lock. Once that is in place, the hook only has to wake the sender after the file write and close.

The spool stays for one case. When lost.IsLost() shows the file did not take the entry, I pass the clipped text to AddUnlogged so the server still receives it. Otherwise I call Wake. The wake must come after Close, so the sender reads a complete entry. Spooling before the write would make the server send entries twice. StartCentralLog now also has to pass the log and cursor paths, resolving links for the cursor's. Tests should pin down three things. A normal entry reaches the server exactly once. A failed file write arrives via the spool. WaitSent covers both paths.